The view recomposes and repaints the whole picture on every paint, even when only a small part has changed, such as a cursor moving. I want it to be able to repaint just a part of the picture, with pixels identical to a full compose. Traces are drawn with Qt's own polyline rule, which paints a last point depending on direction. Each segment should paint its start but not its end, so every joint is painted once.

ComposeDisplay currently fills the image with the style's background, copies the style, sets the ch1/ch2 pens from g_settings through ColorFromColorref, rebuilds the list with BuildDisplay and hands everything to PaintDisplayList on a QPainter. A partial repaint would need a second painting path. If that path differs from the full compose in the slightest way, such as the background fill or polyline rasterisation, repaired areas would not match. So I will make the full compose just the region case over image.rect(): it calls PaintDisplayRegion with the whole rectangle and the item bounds from DisplayItemBounds. The background fill then probably belongs to the region painter, and I need to confirm that it clears the region before drawing. The trace-colour step becomes WithTraceColours, which runs after the isNull early return, since there is nothing to paint on.

DisplayStyle, ScreenStyle, PaperStyle and ColorFromColorref move next to the style code so that other painters do not need the compose header. The items gain equality, probably so lists can be compared when deciding what changed. The polyline test should pin down the exact pixel set: a steep step split between its two columns, joints painted once, and final points left out.